The engine sources and their tests don't follow one formatting style. Some namespaces, classes and function bodies open their brace on the same line and others on the next. Short functions are squeezed onto one line. Long calls in the request/reply test table are wrapped by hand at different widths, and trailing comments are padded into hand-aligned columns. Running the project's formatter rewrites almost every file, so real changes get buried in whitespace noise. The whole tree should match what the formatter produces, with no change to behaviour or test outcomes.

Right now this test file opens its namespaces with the brace on the same line. It squeezes PrintTo onto one line and writes the parameterized fixture Functions as a single-line empty class. The rows() table that feeds the suite is wrapped by hand. Some push_back calls break after the request string, some after the reply, and a few leave noCheck alone on a continuation line even when the whole call would fit. The rest of the tree has the same mix. The engine source has one-line readCoils, readHoldingRegisters and illegalFunction bodies. The register image header has one-line BitIsSet and SetBit and a flush-left public label. The function-code constants and a couple of tests have trailing comments padded into columns.

None of this is a bug. It is drift between what people typed and what the formatter emits, and the drift makes every diff noisy. I'd rather not touch up a few spots by hand, because the next formatter run would undo them. I also won't loosen the style settings to fit the current code: the code follows no single style, so no setting fits all of it. The fix is to run the formatter over every engine and test file and accept what it produces.

With that style, namespaces, classes and function bodies take their opening brace on the next line. Non-empty one-line functions get expanded, and access labels get a small indent. Structs keep the attached brace, as Row, TPendingWrite and CrcVector do. The anonymous enum of register type codes keeps its attached brace too. Empty function bodies like none and noCheck stay on one line. An empty class such as Functions or Crc is split onto separate brace lines. In the row table, the formatter packs each initializer list up to the configured width. Where the whole braced list fits after the opening parenthesis, it moves the list down a line instead.

The table needs the closest look. Each row carries hex strings, and some are built by concatenating with hexRun and a lambda. Rewrapping must never split or merge a string literal or change what a concatenation produces. The comment inside the Fn3HundredTwentyFiveRegisters initializer must stay attached to the request it explains. The lambdas passed as setup and check must keep their bodies unchanged, including the loops over HoldingRegs and Coils. I'll read the formatted table to confirm each row still has its five fields in order. A wrap near a comma could shift which string lands as request and which as reply. The compiler would still accept that, because both fields are strings.

The same pass covers the engine source and the register image header. It also covers the modbus function-code definitions, where the padded trailing comments get realigned, and the CRC and pending-write tests. In the pending-write tests, the comments that were padded into a column are pulled in closer, and the register type array fits on one line. In those files too, only whitespace and line breaks should move.

No new test is needed, because nothing should behave differently. What has to hold is that the build still compiles cleanly and every parameterized case keeps its name. Functions, Crc and the pending-write tests must all pass exactly as before. Afterwards, a dry run of the formatter in check mode over the same files should report nothing to change. That is the real acceptance test, and it is worth wiring into CI so the drift doesn't come back.